When saving an edited user fails, for example because the disk is full, the users grid still shows the edited text as if it had been saved. The operator cannot tell that the file still holds the old value. After a failed save, the grid should show what the file actually contains. The edit itself should stay pending so a later save can store it. Moving to another record must not quietly lose the edit either. Once a save succeeds, the grid should show the new value. Any new edit should again appear live in the grid.

Today `Table::storeEdit` calls `d->store.store(...)` with no guard. If the file writer throws, the exception leaves before the buffer is cleared and before `notifyData()` runs. The table stays in Edit state with the edited buffer intact, and nobody tells the views anything. The grid's model probably reads the current row from the edit buffer while a record is being edited. So it keeps showing "Kowalski" even though `osoby.dbf` still holds "Kowal". The problem is not the failure itself. The problem is that the grid makes the failure look like a success.

I want the table to remember that the last store attempt failed, tell its views, and rethrow so the caller still sees the `PlatformError`. I'll catch in `storeEdit`, set a `storeFailed` flag, call `notifyData()`, and rethrow. `Table` also gains `storedValueAt(recNo, position)`, which reads straight from the stored record and returns an empty value for an out-of-range row or field. It also gains `storeFailed()`, which is true only while still editing. The grid's model then has to prefer the stored value for the edited row while `storeFailed()` holds. That part lives in `TableModel` and still needs doing there.

I considered two other fixes. One is to drop the edit when the store fails. That throws away what the operator typed and rules out a retry once space is freed. The other is to make the grid always show stored values. That would stop in-progress edits from showing live, which the grid does today and the test still expects after a fresh `edit()`.

The flag has to be cleared everywhere an edit starts or ends: `edit()`, `insert()`, `dropEdit()`, `deleteRecord()`, and the success path of `storeEdit()`. If it isn't, a stale failure could hide the next edit. A failed insert never appends to `live`, so its row lies beyond `live.size()`. For that row `storedValueAt` returns nothing rather than reading a wrong record. Navigation matters too. `next()` probably posts the pending edit first, so with a full disk it should throw and leave the table on record 1 with the grid still showing the stored text.

The test sets up two users, starts editing the first, and checks that the grid shows the edit live. It then installs a file writer that always throws a "No space left on device" error. It expects `post()` to throw and checks the results. The grid should read "Kowal" again, and `dataChanged` should have been emitted. The state should still be Edit, with the field holding "Kowalski". After that, `next()` should throw and leave `recNo()` at 1 and the grid unchanged. Next, the test clears the writer and posts again. The grid should show "Kowalski", and the `SURNAME` column on disk should read Kowalski and Lis. Finally, a new edit to "Nowak" should show in the grid immediately, which proves the flag was reset.